When someone makes a submission file for a registration, the program gives no view of what changed since that registration was last handed in. It also keeps no record of the file that was sent. Before a file is chosen, the user should be shown the changes since the last submission and be able to back out. Every file handed in should be kept as the new baseline. Without this, people resubmit blind and cannot tell what the receiving office will see as different.

Right now exportSubmissionFile runs chkProcessRate, then either takes the caller's chosenPath or calls chooseFile(proposed). It then writes the file with WriteSubmissionFile and reports the result. Nothing compares against earlier submissions, and once the file is written there is nothing to compare with next time. I want an optional review hook, m_reviewChanges, that the window sets. It is called with regNo before chooseFile. If it returns false, the path stays empty and the outcome stays Cancelled. I skip the review in three cases: when a path was passed in, since that is a scripted, non-interactive call; when no hook is set, so other callers behave as they do today; and when hasKeptSubmission reports no earlier baseline, since there is nothing to compare. Putting the review inside the exporter rather than in the window keeps that ordering in one place.

After a successful write, the file goes to keepSubmission as Kind::Submitted. If keeping it fails, the file still exists and the outcome is still Written. So I report kNotKept together with the detail as a separate error, not as a failure of the export. Import also keeps its file as a baseline, and deleting a registration sets its kept files aside. Tests should pin down four things: a false review leaves Cancelled and no file; a given path bypasses the review; the first export skips the review; and a failed keep still yields Written.